The fuzz target for project files checks that a saved project reopens with the same fields. It never checks the optional sections: system, layout, speech and the plan margin. A round trip can silently lose or change those settings and the fuzzer would still pass. The settings must be compared after reopening as well.

Today the fuzzer opens whatever bytes it is given. If the window ends up holding a project, the fuzzer saves it, opens the saved file in a second window, and fails only when projectFields(true) differ between the two. The settings object that the window carries for the optional sections is never compared. A reader that drops a repeated [System] or clamps an out-of-range value differently on the second read would go unnoticed. I want one more property: the second window's settings() equals the first's. I report a mismatch through propertyFailed with its own message so it stays apart from the field mismatch. It needs equality on ProjectSettings, which the check uses through operator== and negates, so I include project_settings.h. The header comment should say the settings survive too.

The corpus also needs inputs that reach these sections. That means a file with every section set away from its defaults, one with a [Plan] record, and an odd one with short, unknown, out-of-range, repeated and out-of-order sections. Those seeds go in the corpus generator. One thing still needs a look: any value the reader accepts must be written back in a form it reads the same way, probably including values near the largest double.